HistoryStore's queuing calls (BeginRun, EndRun and Append) each fill in a new queue item by hand: its kind, its sequence number and its call time. The three copies are easy to let drift. Append already differs because it never names the kind of item it queues and relies on the default. Every queued item should be stamped the same way in one place, and each call should state what it queues. Behaviour must stay the same: the same sequence numbering, the same call times, and the same fields carried.

Today each of the three calls locks `shared->mutex` and returns early unless `state` is `State::On`. It then does `queue.emplace_back()`, sets `seq` from `++shared->queued`, sets `calledMs` from the current epoch milliseconds, and fills its own fields. BeginRun and EndRun set `what` explicitly. Append does not. Its items are samples only because of whatever default `Item::what` carries, probably `Sample`. A reordering of that enum would silently mislabel every sample.

I'll give `HistoryStoreShared` a small member that takes the kind, does the emplace and the stamping, and returns the item by reference so callers add their own fields. It belongs on the shared struct rather than on `HistoryStore`, because it touches only `queue` and `queued`, which live there under the mutex. It is documented as being called with the mutex held, so it takes no lock itself and can't deadlock against the callers' `QMutexLocker`. The `State::On` check stays in each caller, because BeginRun must return -1 while EndRun and Append just return. EndRun and Append shrink to one line each. BeginRun keeps the reference to set samplers, delay and warnings.

Ordering is preserved: `seq` is still taken under the lock in call order, and `calledMs` is still read at enqueue time. Append now passes `Item::What::Sample` explicitly. A test should pin down that sequence numbers rise by one across a mix of BeginRun, Append and EndRun calls, that samples are still written as samples, that EndRun's runId reaches the writer, and that nothing is queued once history is off.